The device simulator used in tests accepts only one user/password pair. It cannot script how one particular message's status queries progress. Tests also have no reliable way to know when the simulator has finished with a request, so they end up polling or sleeping. We want three things: a simulator that can accept several accounts at once, per-message scripted states, and a way for a test to wait until the simulator has handled a given number of requests. This lets tests cover multi-account setups and timing without flakiness.

Today IsmsDeviceSim keeps a single user_ and password_. Answer rejects any request whose "user" or "passwd" query values differ with "Err: 601". SetCredentials simply replaces that pair. States are set globally through SetStates, and they apply to messages accepted from then on. Requests() and CountRequests let a test inspect traffic only after the fact, and nothing signals progress. I will replace the pair with accounts_, a vector of user/password pairs, and match by find. The constructor seeds it with one entry. SetCredentials reduces it to exactly one, so the existing meaning of "the one account accepted from now on" holds. AddAccount appends another. SetMessageStates writes a Tracked entry for a given id. That way a test can pre-script a message id, probably one it also queues via QueueIds. An empty state list is ignored, so a tracked entry never has nothing to answer.

For waiting, I will add handled_count_ under mutex_ and a condition_variable, notified after each request. The condition_variable has to be mutable so the const wait can use it. The increment comes after any configured delay and after the body is produced, and it covers dropped answers too. RequestCount() reads the counter. WaitForRequestCount waits with a predicate and returns false on timeout. Tests should pin down that an added account and the original are both accepted. They should check that SetCredentials drops the extras, that a message id's scripted states play out in order, that the counter counts dropped requests, and that the wait times out correctly.